In the call window, a screen reader announces the elapsed-time counter only as "Elapsed Time". The seconds it shows are never read. A user who relies on speech therefore cannot tell how long the call has been going. The counter should read out its time, with the label still saying what that number is.

The frmCall constructor gives lblRings the accessible name "Elapsed Time". For a QLabel, an explicit accessible name replaces the text as what assistive technology reports. So the count of seconds the label displays is hidden behind a fixed phrase, and it says the same thing every time the user reaches it. The visible "Elapsed Time:" and "secs" labels sit beside it and do not help a speech user who lands on lblRings itself.

I'll drop the accessible name so the label's own text becomes its name, and move "Elapsed Time" to the accessible description so its meaning is still spoken. I'll leave the minimum width and right alignment as they are. A test should check that lblRings has an empty accessible name and the "Elapsed Time" description, and that the accessible name reported for it follows the label text as that text changes.